The "Changes Not Made" window is hard to use without a mouse or with a screen reader. A reason is shown only as a tooltip, so a screen reader does not read it. Copy has no menu entry. Enter and Escape do not close the window the way they close a dialog. It should read out, copy and close like a proper dialog.

Today NotChangedDialog fills lstCantRename with one item per path. The reason is set only as the tooltip and as UserRole data. A screen reader never gets the reason, and the list has no accessible name. Ctrl+C works through the event filter, but nothing in the interface names it. Because the window is a plain QWidget and not a QDialog, Enter and Escape do nothing by themselves. I will put the reason in AccessibleDescriptionRole as well, and name the list after the window title. I will add a custom context menu on the list with a Copy action that calls copySelected. The action shows its shortcut and is disabled when nothing is selected.

I could rebase the window on QDialog, but that would change its Qt::Window flags and its modeless lifetime. Instead I will override keyPressEvent. It closes the window on Escape, Return or Enter when no modifier is held other than the keypad one, and passes every other key on. Keys that the list or the button handle themselves never reach it. Tests should check that each key closes the window, that the menu's Copy is disabled with an empty selection, and that each item's description equals its reason.